The site model's class names still carry old prefixes, such as the E on ENode, EDirNode, EHtmlNode, EFileNode, EVisitor and ESiteTree, or are cryptic template names like TTraverse and TIterPreOrderTyped. This makes the code harder to read and inconsistent with names elsewhere. The scan command's node lister and its tree walk should be brought in line with the plain, descriptive names that the rest of the codebase now uses. Behaviour and output must not change.

The scan command currently defines a local lister, EListNodes, that derives from EVisitor. It overrides visitDir, visitHtml and visitFile to print one line per node: its kind ("dir", "html", "text" or "file"), then the display name of its path, and a marker when the node is a symbolic link. runScan holds the built tree in a std::unique_ptr<ESiteTree>. When listing is requested and the scan succeeded, it drives the lister through TTraverse<TIterPreOrderTyped<ENode*>, GUIProgress>. The model types, the visitor base and the iterators are being renamed across the project. Test helpers now use DirNode, HtmlNode, FileNode, Node, PreOrderWalk, TypedWalk and ListIterator, and the rename passes use names like NameConversionPass. So this file has to follow, or it stops compiling.

The work is purely mechanical. The visitor base becomes Visitor, the node parameters become DirNode, HtmlNode, FileNode and Node, the tree pointer becomes SiteTree, and the walk becomes Traversal<TypedWalk<Node*>, GUIProgress>. It is important that I keep the typed walk and not swap in PreOrderWalk. The tests show that only the untyped walk follows link targets outside the tree, and the listing must cover the site's own nodes only. The format string, the kind labels, the symlink suffix and the run("", nodeCount) call stay exactly as they are. I am leaving EListNodes itself unrenamed for now. It is local to this file's anonymous namespace, so the name is cosmetic.

Other users of these names still need a look, such as headers that forward-declare the classes. Existing scan output tests should keep passing unchanged. One of them should pin down that a listing with a page that links outside the site shows only in-site nodes.